This file has drifted from the project's formatting rules. Some lines run past the column limit, one function signature wraps its parameters differently from the formatter, and a stray blank line sits before a closing brace. A formatting check over the sources should pass without complaint, so that later changes carry only real edits and no unrelated whitespace noise. Behaviour and message texts must stay the same.

The early X window code works, but parts of it do not match what the formatter produces. In `showPicture`, the parameter list is split before `fullWidth`, where the formatter fills the first line and moves only `fullHeight` down. The `note(false, ...)` call in `waitForPlace` about the window manager not showing the early window, and the `m_notes.push_back` in `readKey` about the keyboard layout, are both too long for one line. `close()` ends with an empty line before its brace. The other sources are being brought into line at the same time, so I am doing this file too rather than leaving it as the odd one out.

I want the formatter's output exactly, not hand-picked wrapping. A hand layout would only be undone the next time someone runs the tool. I will wrap at argument boundaries and keep each string literal whole. Splitting a literal would change nothing at run time, but the messages stay easier to grep as single strings, and anything that matches on their text still finds them. No logic changes: the deadline check, the `keyboardFailed` flag with its early return, and the window teardown in `close()` all stay the same. No new test is needed. The build should behave identically, the existing tests should still pass, and a formatting check, probably run in CI, should now report this file as clean.